Today the only way to bring a browser's bookmarks in from the command line is to export them from the browser as a bookmarks.html file first, then run import on that file. I want import to read Firefox or Chromium bookmarks straight from the browser's profile, using the default profile unless one is named. Import now stops and asks before it takes in a file that ends early, as if cut off. A console run needs a way to answer yes up front, as restore already allows. The usage text should describe both options.

Right now Parse knows --restore and --exclude as flags that take a value, plus plain switches. The command table says which flags each command accepts and how many operands it takes. For import that is only --dry-run and exactly one operand. After RefreshLocal, the import branch calls commands::ImportBookmarks with the file and {parsed->dryRun}. The operand check compares the operand count with entry->operands and reports "takes one operand" or "takes no operand".

Two things have changed under this front end. First, ImportBookmarks no longer merges a file that ends early without a word. It logs the problem and, unless it is a dry run, asks through owner.Ask, with false as the default, and returns kDeclined on a no. A console user needs a way to give that answer without a prompt, so import should accept --yes the way restore does. I still need to confirm how the console owner turns --yes into the answer. It is probably the same path restore uses, since the import call itself only passes the dry-run option. Second, commands/BrowserImport.h offers ImportFromBrowser, and the GUI gets its own dialog for choosing a profile. The command line should reach the same import.

I am adding --from as one more value-taking flag in Parse, handled like --restore and stored in an optional string. I won't add a separate command: the outcome is the same merge into the Favorites folder, so one verb with either a FILE or --from reads better. I also pass the firefox[:PROFILE] text to ImportFromBrowser unparsed. Splitting browser from profile and finding the default profile then lives in the commands layer, where the GUI's profile search already is, not in argument parsing. Because the table lists allowed flags per command, --from is only accepted for import.

The edge cases are these. --from at the end of the arguments with no value gets "--from needs firefox or chromium". With --from, the expected operand count drops to zero. A FILE given alongside it gets a specific message, "import --from takes no FILE", rather than the general operand message, which would mislead. --dry-run carries over to the browser import. RefreshLocal still runs before either path. The usage text gains the --yes wording and a second import line for --from.

Tests should cover several things. --from with no value fails with the usage status. --from with a FILE is rejected with the new message. Plain import still needs exactly one FILE. --from is refused for other commands. A truncated file with --yes is imported, while without --yes it is declined and nothing changes. A dry run on a truncated file never asks.